On the end-of-hand settlement window, a long player name, such as eight Chinese characters, is shrunk to a smaller font or cut off to fit its column. Each name should be shown whole, in the label's normal font and at a fixed height, so players can read every name in full.

Right now NameLabel inherits QLabel's constructors and overrides paintEvent. PaintFont steps the pixel size down from the label's font until the text fits contentsRect, and it stops at kSmallestPixels, 9. Below that the name is simply clipped. The label's width is fixed by the column, so a long name is either drawn small or cut. I'd rather keep the designed face and let the label grow to its text. That means dropping the custom paint and PaintFont and resizing on every text change. The constructor takes the fixed height. setText and clear hide QLabel's versions and resize to sizeHint().width() at that height. They are not virtual, so the callers have to hold NameLabel pointers. ScoreForm::ID therefore becomes a CheckedArray of NameLabel*. Plain text format keeps server nicknames from being read as markup.

An empty label starts at width zero. So the drag test has to give ID[3] a name before it clicks inside it. The settlement test should feed four names of different widths, including the eight-character one and a wide Latin one. For each label it should check the text, the position, a 14-pixel height and the 10.5-point font. It should also check that contentsRect is at least the text's advance and that the width is at most the advance plus 2.